When I pick a new PG5 global ini on the settings page, the path is saved to the settings file under Application/PG5GlobalIni. If that save fails, nothing tells me, and the choice is quietly lost on the next start. I want a clear critical error naming the settings file whenever that write fails.

Today browsePg5Global stores the chosen path in m_view and m_start. If m_settingsFile is set, it then calls common::IniProfile::write for Application/PG5GlobalIni and throws away the result. The write can probably fail, for example when the file is read-only. When it does, the page carries on as if the setting persisted, so the user only finds out later. The fix is to check the returned value. I fold the check into the existing condition, so the prompt fires only when a settings file exists and the write reports failure. An empty m_settingsFile still skips everything, as it does now.

I report through m_prompter.message with the page's Title and Style::Critical. The text reads "Writing aborted in the file : " followed by the file path. I keep the in-memory update, fillFromPg5Global and viewChanged unconditional, so the session still uses the chosen folder. A test with the scripted prompter should make the settings write fail and expect exactly one critical message. A successful write or an empty settings path should produce no message.